The original four chips (PIC16C84, 16F84, 16F83, 16F84A) always get a fixed 7 ms for each word's programming cycle, the erase and the entry into programming mode. Some old 16C84 parts need longer, around 10 ms. Users should be able to set this time anywhere from 7 to 20 ms, both in the settings file and on the command line. The setting should persist, and an invalid value should be reported rather than silently used.

Right now delaymilli ignores its count and always sleeps 7 ms, so an old 16C84 that needs a longer cycle has no way to get it. I'll keep the time in State as tprog, defaulting to 7. delaymilli will take the State and use s.tprog for the original chips. Other chips stay at 7 ms, so their own entry waits don't change. I'm choosing a State field over a global or a changed constant because readsettings and applysettings already carry values from the settings file into State. So TPROG goes under OPTIONS next to BOARD. save_ini writes it only when it differs from 7 or when the file already has one, which follows the BOARD rule and keeps untouched files unchanged.

readtprog accepts 7 to 20 and returns nothing for any other text. The command line warns that a bad TPROG is ignored, and the chips fall back to 7. Every caller of delaymilli (powerup, vppreset and probably the programming routines) has to pass s. The CLI rejects --tprog for a chip outside the original four. Tests should pin down the bounds of readtprog, the conditions under which save_ini writes TPROG, and that non-original chips still wait 7 ms.